The command-line tool's option parsing is too forgiving around help and version. Near misses such as a single-dash "-headless" or "-help", a bare "-", the word "help", a truncated "--hel", "--help=1", or help and version combined with an unknown option are not reliably reported as usage errors. They should all exit 64 with a reason and the usage. Meanwhile "-h" should work as a short form of "--help", and "--help" should still print help and exit 0 when other valid options are given. Separately, a product that is unplugged during its firmware-info check must end the run with "USB device not found!" and exit status 3.

Right now the help test only runs "--help" on its own. It checks exit 0 and looks for the option names, the scenario names, the exit-status text and "text_bytes" in the output. The bad-command-line test covers unknown faults, a malformed short fault count, a lone "--trace", and the JSON and list combinations. Nothing covers the single-dash forms or near spellings of help and version. If the parser matches "help" loosely, by prefix or by skipping leading dashes, then "-help", "--hel" or "--help=1" probably print help and exit 0, which is how a mistake slips through as a success. The parser needs a look at exactly how it compares these tokens.

The rule I want is exact matches only. "--help" and "-h" are the help spellings. "--version" stays the only version spelling. Anything else beginning with a dash that is not a known option is an error. A bare "-" and the plain word "help" are errors too. Help can follow valid options, so "--headless --simulate ota --help" still gives help. When help or version is combined with an unknown option such as "--bogus", it exits 64 instead of quietly winning. I also list "-H" and "-hx" so that case and extra characters after "-h" are rejected, and "-headless --simulate ota --update" to show that a single-dash spelling of a real option is not accepted. Catching the near misses keeps a typo from turning into a run that does something different from what was asked.

The help test should loop over the three accepted forms. For each one it checks exit 0, an empty stderr, and the same set of required texts. The version check stays as it is.

The unplug case is a separate gap. I inject "READ_FW_INFO:unplug:1" on the ota scenario and expect exit status 3, "USB device not found!" as the last line of output, and nothing on stderr. The point is that the dropped click must not bring the product back, so the run ends there and does not retry or hang. Whether the fault kind "unplug" is already accepted by the fault parser, and whether the simulator really drops the device at that step, still needs checking in the simulator code.